The app shows live readings from the multimeter, the power supply, the soldering iron and the hot-air gun, but nothing can be saved. Users who want to log a session, for example voltage and current over a charge cycle or iron temperature over time, have no way to capture the values. We want a recording option, reachable from a button and from the View menu. While it is on, every reading the app shows is kept with a timestamp, and the user can open the folder where the recordings are saved.

Today parseDevData copies each record's value into strRecordValues. It builds two parallel string lists, the first three values and the first three unit codes, padding the codes with empty strings. It then passes both lists to showPowerSupply or showTemperatureStation. Interpretation of the unit codes lives in a file-local readingOf helper, and in literal codes in this file: "0043"/"0046" for temperatures and "0025" for fan speed. readingOf maps "V"/"mV" and "A"/"mA" to a factor and a unitIndex. The power panel multiplies the two factors to show watts, or dashes when either unit is unknown.

Recording needs the same meaning outside the window: which record is a voltage, what its base-unit value is, and what the power is. If I leave readingOf here, the recorder must either call into MainWindow or copy the logic. So I move that knowledge into StationRecords. Voltage and current return an Electrical value, and power takes both and returns an optional watts figure. isTemperatureUnit and isPercentUnit replace the literal codes. A Readings module will turn a station frame or a multimeter frame into a timestamped row. Both panels and the recorder then read units one way. The display code also gets simpler. It takes a list of StationRecords::Record instead of two parallel string lists that could fall out of step.

For a short frame I take records->mid(0, 3) and append default Records until there are three. Then records[0..2] always exist, and a missing one has an empty value and unit code, so its unit is not recognised. That matches the old padding of unitCodes. I still fill strRecordValues exactly as before, because other code may read it; that needs a look. The tempUnit choice in the temperature panel still checks "0046" directly. That is fine, since isTemperatureUnit only guards it. I keep the power fallback to "--" when voltage or current is unrecognised. It now hangs on the optional from power() rather than on two flags.

Recording happens after the display. An unknown device type previously fell through and did nothing. I now return early, so an unrecognised device never produces a row. For the recorded row I pass the full *records list, not the padded three, so the recorder sees everything the frame carried. I use QDateTime::currentDateTime() at parse time. The multimeter path in parseMulData does the same with Readings::multimeter, the function code, the segment codes and the payload's unit code.

Elsewhere, MainWindow needs a RecordingControl built after buildMenus, since it takes recordAction along with the status bar and pushButton_record. It also needs slots for the button, the record action and open-folder, plus language text for the new actions through applyLanguage. The header must include stationrecords.h, because the new signatures use StationRecords::Record by value in a list. The UI file needs the record button.

Tests should fix several things. Voltage and current recognise V/mV and A/mA with the right factors and unit indices, and reject anything else. power() returns the product only when both are recognised. A short frame with one or two records leaves the missing panels untouched, and power shows dashes. Readings::station produces the same watts the panel shows. Nothing is recorded when recording is off or the device type is unknown, and one row is added per frame when it is on.